Extracting or testing a large package gives no sense of how far along the work is, and on a terminal it can look stalled. We want a progress line on standard error for extract and test, drawn only when standard error is a terminal and the package is big (over 1000 files or 100 MiB). Users also need a `--no-progress` switch to turn it off.

Today the extract and test subcommands each get `-q,--quiet` and the shared thread option, and extract also has a switch that writes to standard output, which also turns off the line per file. The run side is gaining a wrapper that puts a progress line around the observer for every command except list. It reads a `no_progress` field that `CommandRequest` now carries, defaulting to false. The parser has to set that field, otherwise the wrapper can never be switched off from the command line.

I'll follow the pattern of `add_thread_option`: a small helper that adds the flag, called once for extract and once for test, so the two help texts match. List gets no flag because no progress line is drawn there. The help text should state the rule: only on a terminal, and only over 1000 files or 100 MiB. Then users know why they sometimes see no line. A parse test should check that `--no-progress` sets the field for `x` and `t`, that it is false when left out, and that `l` rejects it.